The request log writes each request's path exactly as the client sent it. Spaces, quotes, control bytes or Unicode line breaks in a path can split or fake log lines. Such paths should be logged escaped and unambiguous, while ordinary paths stay plain and readable.

The connection code currently logs `target.substr(0, target.find('?'))` with no escaping, so whatever bytes the client put in the path reach the log line as they are. `QuoteForLog` already exists for untrusted text. It escapes quotes and backslashes and copies valid UTF-8 sequences through unchanged. That still lets two kinds of character through: the C1 controls, encoded as 0xC2 followed by a byte below 0xA0, and U+2028/U+2029, encoded as E2 80 A8/A9. Some log viewers treat these as control or line-break characters, so `QuoteForLog` should write them as four-digit `\u` escapes using `kHex`.

Quoting every path would clutter the common case. Instead I'll add `PathForLog`, which drops the query and returns the path bare unless some byte is at or below 0x20, at or above 0x7F, a quote or a backslash. In that case it falls back to `QuoteForLog`. The connection code then replaces `LoggedPath` with this. Tests should pin down three things: a plain path stays bare, a path with a space or newline comes out quoted, and C1 characters and U+2028 come out as `\u0085`-style escapes.